Extraction progress currently reaches whatever surface has been stored in a global `g_extractDialog`. Tests and the benchmark tool have to set that global and then clear it. The global means only one surface can be used at a time, and the tests depend on each other's cleanup. Each extractor should report to the surface it was given. Progress texts (the unzip counter and download amounts) also need to be marked as progress, as opposed to ordinary status lines. A front-end could then show only the newest one, and tests could check that they are marked this way.

Today `CArchiveExtractor::ExtractArchive` gets its surface through `g_extractDialog.load()` to reset the current-file bar and line 0. The extract callback probably reads the same global when it writes "Unzip... [n/m]" and moves the bar. These tests set the global before use and set it back to nullptr at the end. If an assertion fails or throws partway through, the global could be left pointing at a dialog that has already been destroyed. My plan is to give the extractor an `IStatusSurface*` in its constructor, hold it in `Impl`, and pass it to the callback with `ReportTo` right after `Init`. The tests can then call `ReportTo(&dialog)` directly and use `ReportTo(nullptr)` to check that having no surface still returns S_OK from `SetCompleted`, including when it gets a null pointer. The extractor is only constructed in a few places, so a constructor argument is easier to follow than a setter on the extractor.

The second part is the status kind. Surfaces currently override `SetStatusText` themselves. I'd have them override a protected `WriteStatus(slot, text, kind)` instead, with a shared slot store that keeps the lines (slot 3 folds into line 0) and, when asked, a journal of every write. `RecordingDialog` can then report `Kinds` alongside `Texts`. The benchmark's `KeepingSurface` uses the same store and drops its own mutex.

The tests should pin these down. Repeated progress values are not sent again, and each unzip counter text is marked Progress. In the worker test, exactly the "Unzip... [" texts and the " kb" amounts are Progress and every other line-0 text is not. In the download test, both amount lines are Progress. The other places that construct `CArchiveExtractor` or set the global still need a look.